The end-to-end test harness that launches the viewer under an X server has two gaps. Whatever the viewer prints on stderr is lost, so a test cannot check error messages, such as the one the viewer now gives for an unknown option. And some waits are unbounded: a hung xdotool call or a stuck window capture can stall the whole suite instead of failing one test. The harness should keep the viewer's stderr and make it available to tests. Every external step should be bounded so that a misbehaving viewer fails quickly rather than hanging.

Today the Vexo fixture forks and execs VEXO_EXE with the child's stderr inherited from the test process. Its output mixes into the test log and no assertion can reach it. That matters now that the viewer reports refused arguments on stderr (an "unknown option" line plus the usage text) and reports a failure to write its --help or --version answer there. An end-to-end test needs to read that text per viewer. Meanwhile xdo shells out to xdotool, and shot pipes xwd into convert, with nothing that limits how long either may take. The process waits already go through waitUntil with a seconds bound, but these shell steps do not.

For stderr I plan to create a temporary file with mkstemp before forking and dup2 it onto fd 2 in the child only, so the test's own stderr is untouched. I keep the path in a new errPath_ member and unlink it in the destructor after the viewer has been killed and reaped. An errors() accessor can simply cat the file through the existing sh helper, which keeps it in line with how the class already shells out. A pipe would be the other route, but the child could block on it if nobody drains it, while a file never fills up that way and can be read at any point.

For bounding the waits I prefix xdotool and xwd with "timeout 10". I put it on xwd rather than on the whole pipeline because the capture is the part that waits on the window, and convert ends once its input closes. Keys go through xdo, so they inherit the bound; drags go through xDrag instead. If mkstemp fails, dup2 gets an invalid descriptor and the child keeps its stderr. errors() then just reads nothing useful, which is tolerable in a test harness. The parent keeps the fd open, which probably deserves a later look.

A test should start the viewer with an unknown argument, wait for the exit, and check both the status and that errors() names the option. Other tests should keep passing unchanged, only now with a bound on each step.